When a KeySound is destroyed while one of its tick sounds is still loading, the sound system's background loader is left behind. Tests currently have to pump events for a while before letting the sound go. Destroying a KeySound should be clean without that.

Right now ~KeySound is defaulted, so the Effects with their QSoundEffect ticks are torn down immediately. A QSoundEffect that was just given a source and is still in the Loading status has work in flight, and destroying it then leaves that loader running behind us. The key sound test works around this by pumping events for a fixed time after Play. That puts a KeySound lifetime rule into every caller, and that is the wrong place for it.

I want the destructor itself to wait. For each tick that has an effect in Loading, I'll call QCoreApplication::processEvents in short slices until its status changes. One QDeadlineTimer covers all ticks, so the total wait is bounded by a single patience value and not multiplied per effect. A tick with no effect, or one already Ready or in Error, costs nothing. If the deadline passes, we give up and destroy anyway rather than hang. The test's manual wait and the event_wait include can then go. The test should still pass every mode, including 7 and -1, without a sound device, with nothing lingering afterwards.